Three problems in the main window need fixing, with tests. First, the menu item that writes the reading list to a file is only enabled when a spreadsheet program is found, though saving a file does not need one. It should follow the list alone and answer the standard Save shortcut. Second, when Zel.ini cannot be written, for example on a full disk, a changed setting should be reported exactly once. The report should name the file and give the system's reason. Third, the reading list must never cut a value, even a very small or very large float.

Today the test for save and clear checks `mnWrFile` against `w.spreadsheetAvailable_`, so the write-file action is enabled only when a spreadsheet program was detected. That ties two unrelated things together. Writing the list to disk is a plain file save, and only opening the result in a spreadsheet needs that program. I want `mnWrFile` enabled whenever the list has readings, whatever `spreadsheetAvailable_` says, with `QKeySequence::Save` as its shortcut. Checking the flag both ways inside one test is the simplest pin. I set `spreadsheetAvailable_` to false and then true, inject a reading each time, and expect the action to be enabled with the Save shortcut in both cases. The older test then only expects the action to be enabled.

The settings problem is harder to see. Each change the user makes from the main window writes to Zel.ini: the family radio buttons, the parameters dialog, the interval dialog and the legend dialog. When a write fails, the user should learn of it once, not never and not once per key. The message should say what happened ("could not be saved in Zel.ini"). It should also carry the file name followed by the operating system's own reason, so on a full disk the text from `strerror(ENOSPC)`. How each of those four paths reports failure today still needs a look. They probably do not share one reporting point, which is why I want all four covered by one test.

For the test I need a real full disk, not a mocked writer, so the error text is the genuine one. The test shared support has a full-disk helper I can size at 256 KiB, with a skip when the platform cannot provide it. I point `XDG_CONFIG_HOME` at it and write a starting Zel.ini with InsType=1, MinInt=0 and SecInt=5. The interval is valid, so the interval dialog can be accepted without being refused. Then I start the window and fill the disk. The three dialogs are modal. A small templated helper posts a zero-delay timer that finds the active modal widget, casts it to the dialog type and calls its accept slot. For each case I clear the collected messages, make the change, and require exactly one message containing the three pieces.

Two edge cases matter here. After I release the disk, a further change (clicking `chkInstType_1`) must produce no message. That shows the reporting is not sticky and does not fire on success. The window must also be destroyed while the disk is free, so `window.reset()` runs inside the test. Any saving on close then cannot raise a stray failure during teardown.

The list column is the last part. Column 3 of `Grid1` shows the value. With a denormal such as 1.0e-40, its negative, the negative of the smallest denormal, -1.4e-45, and a near-maximum 3.4e38, the formatted text is long enough that a fixed width probably cuts it. The wanted behaviour is that the column always fits its content. The test injects each value and compares `columnWidth(3)` against the font's horizontal advance of the last row's trimmed text, requiring it to be strictly greater so no character is clipped.

Beyond this test file, the main window code has to stop gating `mnWrFile` on `spreadsheetAvailable_`, set the shortcut, route settings-save failures through one reporting point, and size the value column from its content. The new includes cover the three dialog types, the full-disk helper and `QTableView`.